The dialog's Fit choice offers only "range" and "offset". The command line can already run a chi2 fit, where each block's sigma is estimated, so a user who wants that fit has to leave the window to get it. Please add chi2 as a third choice, after range and offset. Choosing it and generating shapes should write the same output table as the command line run with the same settings. A lightcurve loaded while range was the fit should be refused with a message asking the user to load it again, and nothing should be written until they do.

Right now the dialog's Fit control is a combo box built from the layout entry "range|offset". It opens on "range", and the StartState test pins it at two items, with "offset" at index 1. The sweep the dialog starts can only ask for those two fits. For chi2, each block needs a sigma estimate, and that probably comes from how the lightcurve is read. So a lightcurve loaded under the range fit likely does not carry what a chi2 sweep needs.

The smallest visible step is to extend the choice string to "range|offset|chi2". Then the control gets a third item and range stays first and stays the default. Making the app accept a chi2 sweep from an old load takes more thought. I could quietly reload the lightcurve when the user clicks generate, but that hides a slow step and could load a file the user has since changed. Refusing is clearer. The status line should say the lightcurve must be loaded again, nothing should start, and no output folder should appear. I still need to check the workflow code for where the fit mode is read at load time and at sweep time, and add that check there. I should also confirm that the command line's chi2 path and the dialog's path share one routine that writes the table.

The edge case worth testing is the order of actions. The user loads with range, switches the fit to chi2, then clicks generate. That click has to be refused. After the user loads again, the same click should run. The StartState test must now expect a count of 3 and "chi2" at index 2.

For the new test, I run the built command-line tool (MORVANE_CLI) into a scratch directory with test.zel, subdivisions 1, step 0.5, chi2 and one thread. I capture its output/main.txt and move that folder aside. Then in the dialog I set up the same case with geosphere_and_load("1"), a step of 0.5 and chi2 selected, and click generate. I expect no running sweep, a status line containing "load it again", and no output folder. Next I reload the lightcurve and generate again, wait up to 60000 ms, check that last_sweep_result is 1, and check that the file matches the command line's byte for byte and is not empty. The test needs a helper that runs a shell command, so it must include the shell support header.